Every weapon row (hammers, knives, bats, wooden swords) and every rock row copies out the same seven item fields: name, unidentified name, rarity, used-up text, uses, picture and unidentified picture. Each item template then passes them one by one to its base constructor. That duplication should go. The shared item constants should be grouped together and handed over as one, with no change to any weapon's or rock's values.

Today `WeaponRow` and `RockRow` each declare the same seven leading members, from `name` to `unidentifiedPicture`. `Weapon` and `Rock` each forward those seven one at a time into `ItemKind` or `RockKind`. I am making both rows hold a single `ItemRow item` as their first member. Then `Weapon() : ItemKind<Weapon>(row.item)` and `Rock() : RockKind<Rock>(row.item)` can take the group whole. For that, `ItemKind` and probably `RockKind` need a constructor that takes an `ItemRow`, so that still needs a look.

The other way would be to keep the flat fields and rely on brace elision. I am not doing that. Explicitly nesting the first seven values in their own braces makes the grouping visible in every table. In the hammer file that means wrapping clawHammer, mallet and sledgehammer, and a `nullptr` unidentified picture stays as it is inside the inner braces. The verb, damage, self-damage, refusal and the optional trailing fields keep their positions after the group. For testing, I would check that every item's names, pictures, rarity and uses read the same as before through `ItemKind`, including the -1 uses on knives and rocks.